Test fixtures that change the global debug level save and restore it by hand, each in its own way. Some never put back the earlier value, or reset it to a fixed 1. Every fixture should set the level it needs and reliably return the value it found.

In this file, `ServerTextInLog` saves `vorn_debug_level` in `SetUp`, sets it to 1 before calling `networked_main_window::SetUp`, and restores it after the base `TearDown`. The ordering matters, because the window must see the level while it exists. The same pattern is copied with small drifts across many fixtures. Some keep a `saved_level` defaulting to 1. Others just write 1 in `SetUp` or `TearDown`, which clobbers whatever the run started with.

I'll add a small RAII guard, probably in its own header, that takes the wanted level, saves the old one on construction and restores it on destruction. Each fixture holds it as a member. Members are built before gtest calls `SetUp`, so the level is in place before the window is made. The member is destroyed after `TearDown`, so the level comes back only once the window is gone, which keeps the ordering the hand-written code was careful about. A shared base fixture would not fit, because the fixtures already derive from different bases.

Every fixture that touches the level has to move to the guard, including those that only reset it to 1. `ControlCommands` changes the level through the commands under test, so its guard must restore whatever was saved on entry.

A test should check that the level inside a case is the requested one, and that a case which changes the level does not leak it into the next case.